Searching an unsorted TStringList by text or by name always walks the whole list. Code that builds a long list while checking each new entry with IndexOf or IndexOfName slows down sharply as the list grows. Long lists should answer repeated searches quickly. The answers must not change: the first matching index, the current case rule, the current name=value separator, and correct results after any edit to the list. Short lists, and lists that change between searches, should cost no more than they do today.

For an unsorted list, IndexOf loops from the front and returns the first entry where CompareStrings reports equality. CompareStrings uses QString::compare, case-sensitive or not depending on the public CaseSensitive field. IndexOfName does the same, but it compares only the part of each entry before NameValueSeparator. Sorted lists already go through Find. The cost comes from callers that search a growing unsorted list once per append: every search is linear, so the whole loop is quadratic.

I plan to give the list two hashes, one keyed by text and one by name, each mapping a key to the index of its first occurrence. Both have to be mutable because IndexOf and IndexOfName are const. I don't want to maintain them all the time. Short lists and lists that change between searches would pay for rebuilding and gain nothing. So a hash is built only when the list has at least MinLookupCount (32) entries and this is the fourth scan since the last change. Until then the existing loop runs as before. Keeping the first index, and ignoring later duplicates, matches what a search from the front returns.

Appends on an unsorted list are the common case in the slow loops. Instead of discarding the hash, each append adds the new entry's key, but only if that key is not already there. Every other mutation can shift indices or replace text, so it throws both hashes away and resets the scan counter. That covers insertion into a sorted list, InsertObject, Delete, Move, Exchange, Clear, Assign, SetStrings and Sort. CaseSensitive and NameValueSeparator are plain fields and can change without the list being told. To handle that, each hash records the rule and separator it was built under and is used only while both still match.

The difficult part is the case-insensitive key. A hash lookup is only equivalent to the loop if two strings get equal keys exactly when QString::compare with Qt::CaseInsensitive calls them equal. Full Unicode folding would wrongly match "Straße" with "STRASSE". What I need is simple per-code-point case folding with the length preserved, and surrogate pairs folded as one code point. I plan to write this once as a shared helper in the string utilities. The query parameter lookup and the SQL parameter-name scan do the same kind of case-insensitive matching, so they can use the same helper. In case-sensitive mode the key is just the text.

A few edge cases need attention. Entries without a separator must not enter the name hash. A missing key must return -1. A copied list carries its hash along, which is fine because the copy's items and settings are the same. Assign calls the invalidation explicitly. Clear has to leave IndexOf returning -1 and must not serve an old hash. I also still need to check how the existing IndexOfName loop treats an entry whose separator is at position 0, and make sure the name hash handles it the same way.

The test should build a list longer than the threshold, with name=value entries and awkward words: ß versus SS, Σ and ς, Ä and ä, dotted İ and i, a Deskret letter pair outside the BMP, and duplicate names differing only in case. Over several rounds, so the hash is actually built, it should compare IndexOf and IndexOfName against a plain front-to-back search. It should repeat that after appends, including a duplicate name, after Delete and SetStrings, after switching CaseSensitive, and then check Clear against an untouched copy.